The data path costs too much per transport packet. For every 188-byte packet it walks the filter table to see whether any filter takes the PID, then walks the declared ULE PIDs, and for MPE it walks the filters again to check the MAC. At high bitrates with several filters and ULE PIDs, this per-packet work adds up. Packets should be routed by PID with a single lookup. Routing must stay exactly as it is now, and a rewrite of the table between buffers must still take effect on the very next buffer.

Today ProcessTsPacket checks sync, the transport error bit and scrambling, then extracts the PID. It returns early for the null PID and asks m_filters.AcceptsPid, which probably loops over the filter entries. When ulePidCount is above zero, it calls ProcessUlePacket, which searches the ULE PID list for a slot and returns whether it consumed the packet. MPE packets then go through AddressPasses, which loops over the filters once more. None of these answers change from one packet to the next. The filter table only changes under the callback lock, between buffers.

I will keep a per-PID byte array with kPidCount entries. Each entry says whether the PID is dropped, goes to MPE, or goes to a particular ULE slot (encoded as kPidUle plus the slot). I rebuild it only when the table's PIDs differ from a saved copy: each filter PID, ulePidCount and the ulePid array. I compare that copy with memcmp once at the start of ProcessTransportBuffer. Being notified on every table write would need hooks in every writer, and rebuilding per buffer unconditionally would waste time, so the snapshot comparison is the simpler choice. Per-packet work moves into HandleTsPacket, and the buffer loop, including the carried partial packet, calls that. The public ProcessTsPacket stays public and refreshes the table before handling its single packet.

The rebuild has to reproduce current routing exactly. Any filter on kPidAny makes every PID MPE. Filter PIDs inside the range become MPE, and out-of-range values such as an off filter are ignored. The null PID is always dropped. A ULE PID becomes its slot only when some filter already takes it, so a declared but unfiltered PID never creates a receiver. The slot count is clamped to kMaxUlePids. I fill slots from the highest index down, so a PID declared twice keeps its first slot. When a slot's receiver belongs to another PID, StartUleReceiver resets it, and it returns null if allocation fails.

On the MPE side, I want the set of matching filters computed once, as a bitmask returned by MatchingFilters. AddressTakers then adds the multicast filter for 33:33 addresses. DeliverIpv4 and DeliverIpv6To use that mask instead of walking the filters again. In the ULE receiver, m_counterKnown folds into a kCounterUnknown sentinel, so the counter check needs no separate flag. ProcessPacket becomes ProcessOtherPacket, and callers and headers for that class still need a look.

A test should feed buffers while rewriting the table between them. It should move the unicast filter from one PID to another, declare a PID as ULE so that even its section packets go to the receiver, and declare a ULE PID no filter takes and confirm it gets no receiver. It should switch ULE off again, and use kPidAny to show every PID except the null PID is taken, for sections and for ULE, with no drop counters raised.